The launcher only runs the gateway. There is no way to operate the node remotely over MQTT, for example to queue jobs onto the radio's transmit path or report status, even when the configuration's [OPS] section enables it. We want node operations to start alongside the gateway when enabled and stay up across in-process restarts. They should shut down cleanly on stop and never stall the event loop. Operators need remote control without restarting the process.

Right now `Launcher::run` takes the executor and loops. Each pass builds stop and restart events and runs the gateway. A restart goes round the loop again in the same process, and a stop leaves it. After `ioc.run()` returns, `main` tears down the objects bound to the loop, starting with `gw().myProtocol`, `client` and `ser`. Nothing here hosts a long-lived MQTT companion for node operations.

I'll start the companion once, before the restart loop, so it outlives gateway restarts. It needs a stable identity, so I pass the hostname from `gethostname`, falling back to "unknown", plus `args.stateDir` into `ops::companionSettings`. I'm relying on that returning an empty optional when [OPS] is disabled, and in that case I start nothing. Jobs have to reach the radio through the protocol's `txQueue`. The protocol can be torn down and rebuilt during a restart, and the queue can be full. So the enqueue callback reads `gw().myProtocol` again on every try, uses `tryPut`, and sleeps 20 ms between attempts. Blocking on the queue would freeze the loop, and holding one protocol pointer would go stale after a restart.

Shutdown has two parts. After the loop exits I `co_await nodeOps->stop()` while the loop is still running. Then in `main` I reset `l.nodeOps` before the protocol and the other loop-bound objects, matching the existing "everything bound to the event loop" rule. `Companion` and `companionSettings` live in another file and still need writing. Tests should check that [OPS] disabled means no companion. They should also check that the companion survives a restart, that enqueue retries while the protocol is null or the queue is full, and that stop completes before teardown.